The main panel knows payroll details it has no business with. It includes the salary setup and salary sheet headers and carries its own handler that sends a generated sheet to the sheet window. The shell should stay generic about its work windows. Keep the behaviour: a sheet generated in the salary setup opens the sheet window on the new batch, and an already open sheet window turns to that batch.

Today TmainFrm::openEntry creates a window and then checks with qobject_cast whether it is a TsalaryFrm. If it is, it connects sheetGenerated to the private slot showGeneratedSheet. That slot opens Entry::SalaryData and calls showBatch on the TsalaryDataFrm inside guarded. So the panel has to include both payroll headers. Every new cross-window link would grow the panel the same way. The place that already knows the concrete classes is the work-window factory file, where createSalaryFrm and its siblings live. I move the wiring there behind a free function. The panel calls it with an opener lambda that runs openEntry and then returns workWindow(next). The connection's context becomes the setup window, so the link dies with it.

The opener can return nullptr when the role rule refuses the entry. The cast then fails and nothing happens. The header comment and declaration go, and the panel header needs updating as well. A test should emit sheetGenerated twice with different batches. The first emit should open the sheet on its batch, the second should turn the open sheet to the new batch, and no dialogs should be shown.